Download managers that fetch a file in pieces often close one connection and open the next right away. Today the relay counts the closed connection against the download's connection cap until its relay notices it has gone, so the new connection is refused with a "try again in 10 seconds" answer, and the download stalls. A connection whose client has already closed it should no longer count against the cap. A client that half-closes its connections and keeps reading must still be held to a bounded number of sockets per download.

Right now `DownloadGroups::join` refuses a request for a download that is already counted as soon as `group.connections >= most_connections`. `connections` only drops when `leave(client, address)` runs, and that happens when the relay for a connection ends. A client that closes a piece and opens the next one at once gets there first, so it is refused with `Admission::connections` and `kRetryWhenBusy`. The count is right by the relay's own bookkeeping, but it lags behind what the clients have actually done.

To close the gap, the group has to be able to look at its connections' sockets. I'll add a vector of socket descriptors to `Group`, filled by a new `attach(client, address, socket)` once the admitted connection's socket is handed over. A static `open_connections` counts the sockets for which `peer_gone` (from socket_io.h) reports the client has closed, and subtracts them from `connections`. The subtraction is clamped with `std::min`, because a `leave` without a socket leaves that connection's descriptor in the vector. Raising the cap would be simpler, but it would let every download hold more sockets whether or not the extra ones are needed. Ignoring closed connections without limit would let a client that half-closes and reads on pile up sockets. So the refusal stays when either the open connections reach the cap or all connections reach `kMostClosedPerOpen` (2) times the cap. `peer_gone` runs under the mutex for each attached socket. It is probably a cheap non-blocking check, but that needs a look.

`leave` gains a socket argument, defaulting to -1, and erases that descriptor from the group. It must run before the socket is closed, or a reused descriptor number could be mistaken for another connection's. The callers in the relay therefore need to call `attach` after handing over the socket, and pass the socket to `leave` ahead of closing it. A new group starts with empty sockets (`Group{1, {}, {}}`). The header comment also has to explain the new rule.

Tests should cover the following. With a cap of N and N attached connections, closing one client side lets the next join be admitted. With every connection closed, admission continues only until 2N connections are counted, and then it is refused. When nothing is closed, the N+1th join is still refused. `leave` with a socket removes exactly that descriptor, and `leave` without one still decrements.